The markets editor only queues discovery for newly added markets when its host passes in a queuing callback. A host that builds the sheet from the app's services alone gets no discovery for added markets. When the services include the discovery service, saving should queue a discovery for each added market on that service. A callback supplied by a presenter should still take precedence.

Today MarketsEditorView has a single constructor that takes a DiscoveryQueuer. In save() it walks plan.added, resolves each code through AppStoreClient::Storefronts::storefront, and calls m_queueDiscovery only if one was set. It also resolves the storefront even when there is no queuer to hand it to. So a host that doesn't pass a callback silently drops discovery for every added market, even though AppViewServices can carry a DiscoveryService. I'll add a constructor that takes only the app, services and parent and delegates to the full one with an empty queuer. If m_services.discovery is set, it installs a lambda that enqueues a DiscoveryRequest with appID, code, false and std::nullopt on discovery->queue(). That lambda is fire-and-forget: the request sits in the service's queue after the sheet has closed. An explicit queuer still wins, because the four-argument path never consults the service. In save() I'll move the m_queueDiscovery check outside the loop so nothing is resolved when there is no queuer. The lowercasing fallback for unknown codes stays as it is.

The tests should build a real DiscoveryService whose queue perform just records each request. Then, after draining the virtual clock, they check that saving with gb and jp added yields two requests with the exact field values. A second test passes both the service and a presenter's callback. It should show that the callback receives the added market and the queue receives nothing.